Pagination of reports misbehaves around tall content and repeated table headers. When a table row (or a group kept together with it) is too tall to fit below the repeated header row on a fresh page, the paginator starts yet another page, which leaves behind a page holding nothing but the header. Separately, the fit check ignores the gap above a part, so a part can run past the bottom of the body area by that gap. Every page should carry real content, and nothing should cross the bottom margin unless it is taller than a page by itself.

Today `Paginate` walks the parts in keep-with-next groups. It measures each group's `needed` height and starts a page when the current page is non-empty and the group would not fit. Then it places each part, breaking again if a single part overflows. `new_page` repeats the table's header row when the page starts with a non-header row of a table that has one, so such a "fresh" page is not empty. Both break checks test `!m_pages.last().isEmpty()`, so on a page that holds only the repeated header, a row that still does not fit triggers another `new_page`. That yields a page with just the header and moves the row on, possibly repeating. The inner check also compares only `y + height(k)` and leaves out the spacing that `place` then adds, so the part can overflow by that spacing. The first term of `needed` takes spacing from `parts[k - 1]` rather than from the part actually placed before it, which after a header repeat is the header.

My fix is to track how many parts `new_page` put on the page by itself (0 or 1), and to allow a break only when the page holds more than that. I'll pull the spacing rule out of `place` so the group measure, the per-part check and placement all compute the gap the same way, from `previous`. Breaking only when the page holds more than what `new_page` put there is the simplest way to express "the page has real content" without changing how headers are repeated. A part taller than a page then stands alone on its page (after the header) instead of cascading.

Tests should cover a row taller than the body under a repeated header: exactly one page holds it, with no header-only page before it. They should also cover a part that fits only without its spacing, which must move to the next page, and ordinary tables, whose page breaks should be unchanged.